When the host sends "Mode" in the same moment as a half of a linked pair, the controller still mirrors that half when the moment ends. A switch into linked copies over values set before it, so the mirror can overwrite what the processor should settle. In any moment that carries "Mode", mirroring should be left to the processor.

Today endMoment mirrors pending halves whenever channelsLinked(host) is true at the end of the moment. hostSet handles a "Mode" value by resetting otherLast, handing back copies made apart if the switch goes into linked, and returning. The moment keeps no record that "Mode" came in. If the host set HighR and then re-sent "Mode" as already held, the controller mirrors HighR's value over HighL. Yet the host may have switched to dual and back since the last refresh, and that switch copies over what was set before it. This is the same kind of both-halves case the class comment already leaves to the processor.

I'll add a modeSentNow flag. hostSet sets it on "Mode", and endMoment treats the moment as unlinked when the flag is set, resets the flag, and then clears every mirrorDue. takeHostValues also clears it. I'm not using wasLinked in endMoment, because "Mode" sent at its current value changes nothing the controller can see. Tests should cover a move above "Mode" after the switch to linked, and a move with "Mode" re-sent as held. In both, no edits should come out. The handOver helper keeps these tests short, and the class comment needs rewording.